Pausing playback through the services' playback interface bypasses the shell's playback object. When play is paused or resumed that way, observers are never told that the play state changed, so things like pause-command checks and tab images can go stale. Pausing by any route should notify observers, just as starting and stopping do.

Today InstallPlaybackService hands the services over to the manager, which installs itself as services.playback. Any caller that goes through that service to toggle pause talks straight to TMidiManager. TShellPlayback never sees the change, so NotifyStateChanged is not called and observers keep the old state. The fix is for TShellPlayback itself to implement TMidiPlaybackService and set services.playback = this. GetPlayTick, GetSongTimeMs, IsPlaying and IsPaused simply forward to the manager. TogglePause forwards and then notifies. It does nothing unless the manager is playing, so a stray toggle while stopped produces no spurious notification. IsRecording already exists and only becomes an override; it still answers false unless a score is playing. The TScoreMidiPlayer is built from the same services, so it now reaches the manager through this object. The header has to add the base class and declare the overrides.

A test should attach an observer, run start, pause, resume, stop, start and halt, and count one state-change notification per step, six in total. It should also check that the pause step alone adds exactly one.